The lossless bitmap tests carry their own private copies of SWF tag parsing and zlib inflation. They split the written tag header by hand, hard-code where the zlib data starts in each test, and inflate into a fixed-size buffer. The shared SWF test reader already knows how to read a tag and inflate a bitmap, and does so more strictly. The bitmap tests should use that shared, stricter reading, so that a malformed header or trailing bytes after the zlib stream fail the test. The tests should also stop depending on zlib directly.

Today the test file defines a `WrittenTag` struct and a `Written` helper. `Written` writes the tag to an `SwfStream` and decodes the 16-bit code/length word itself. When the short length is 0x3F it reads a 32-bit length, then uses `EXPECT_EQ` to check that the total matches. Beside it sits `Inflate`, which calls zlib's `uncompress` into a buffer of `1 << 20` bytes and only checks for `Z_OK`. Each test then slices the zlib data out of the body at a literal offset: 7 for format 5 and 8 for the colour-mapped case.

That duplicates logic the shared reader already has, and the duplicate is weaker. `uncompress` does not reject bytes left over after the stream in the same way. `InflateBitmap` in the reader requires `Z_STREAM_END` with `avail_in == 0`, so nothing may follow. The fixed one-megabyte buffer is also a ceiling the incompressible round-trip test could probably outgrow for larger sides; that needs a look rather than trust. The hand-picked offsets are another risk: a test that passes the wrong one inflates garbage. `InflateBitmap` chooses the start from the format byte itself.

My plan is to lean on what already exists. I'll write the tag through a small support function, `ReadWrittenTag`, which hands the written bytes to the reader's `ReadTag`. It succeeds only if `ReadTag` succeeds and consumes exactly all the bytes. That replaces the manual length check with the reader's own header parsing and fills an `SwfTag`. In this file, a local `Inflated(const SwfTag&)` wraps `test::InflateBitmap` with `EXPECT_TRUE`, so a failed inflate fails the test at once. The comparisons then run against whatever the output vector holds. The other option is to keep the local parser and only fix the buffer size. But that leaves two parsers that can drift apart, and the support header's `BodyHex` has the same hand-rolled header skip. So I'll switch `BodyHex` to `ReadWrittenTag` as well, and both share one path.

Some edges need care. `InflateBitmap` returns false for codes other than the two lossless bitmap codes, or for a body shorter than 7 bytes. For every bitmap these tests build, it should succeed. The header-size assertion becomes `tag.longHeader == (tag.body.size() > 62)`. A body of 62 bytes still fits the short form, because 0x3F is the escape value, so the boundary keeps the same meaning as the old 6-versus-2 check. At the call sites I'll use `ASSERT_TRUE` on `ReadWrittenTag`, because nothing afterwards makes sense on a tag that did not parse.

Some things stay as they are. `BodiesAndUncompressedData` still slices `zlibData` from the body to check the 0x78 0xDA level-9 prefix and compare against `CompressedSize()`. Only the inflate step moves to the shared helper. `PaletteIsNotReadWhenEmpty` still checks that the body is `7 + CompressedSize()` bytes. The `<zlib.h>` include goes away, and `using test::SwfTag` comes in.

What the tests should pin down is unchanged in substance. The expected inflated bytes for each format and alpha row, the copying of host buffers, and the exact round trip of random pixels all remain. The difference is that they now also fail if the tag header is unreadable, if bytes trail the tag, or if anything follows the zlib stream.